Clearing a lock's records resets the remembered next-record number only when the lock confirms success. If the answer is lost, for example on a timeout, the lock may still have emptied and begun numbering from the start. Later downloads would then skip those new records. The number should restart unless the lock plainly refused.

Today `ClearLockRecords` calls `link.DeleteRecord(0)` and calls `TLocks().ResetNext` only on `kStatusSuccess`. A timeout leaves the old number in place, say 61, even though the lock may have cleared and renumbered its new events from 1. The next check then reads from 61 and passes over them. I'll reset the number before asking the lock. I'll restore the earlier value, read from `nextRecord` with a default of 0, only when the status is a real refusal: anything other than success, timeout or connection failure. Resetting too early costs at most a re-read, and the backup keeps that from doubling records. I'm also splitting out an overload that takes an open `TLinkSession`, so a clear can follow a check on the same link.

The test should cover the lock states that matter. For each one it starts the lock at next 61, scripts `deleteRecordAnswers` and checks two things: that the returned status is the lock's answer, and what `LockNext()` becomes. A success should give "0", a timeout should also give "0", and `kStatusFail` should keep "61".